In the move tool test LiftedContentsLeaveALightenedHoleAndMergeBack, the expectation on the hole's alpha byte sits on one overlong line that breaks the project's line-length style. The goal is to bring it within the limit so formatting checks pass and the line reads easily. Test behaviour must not change.

Inside the loop over cases, the alpha check for the hole is one EXPECT_EQ. It compares hole[alpha_byte] with a ternary: for c.layer == 0 the original alpha is expected, and otherwise ((255 - m) * original[alpha_byte] + 127) / 255. All of that is on one line, which makes it much longer than its neighbours, and the formatter would probably flag it.

The fix is layout only. I break after the first argument and align the ternary under the opening parenthesis, which is what the formatter would produce. I considered pulling the expected value into a named local, but that adds a name to a block that otherwise writes its expectations inline, so a line break is simpler. The expression has to stay exactly the same, operands, rounding term and condition included. Since the assertion itself does not change, no new test is needed. The test just has to keep passing as before.